The catalog tool's shared code writes its output files through its own POSIX-only routine, built from mkostemp, fchmod, fsync and rename. The installer has its own way of replacing a file whole or not at all, and the single-instance guard makes its own lstat and mkdir calls. This leaves two implementations of the same job that can drift apart, and it ties the tool to POSIX headers. The tool should replace its files the way the installer does and still report why a write failed. It should also include only the catalog headers it actually uses, not the old catch-all one.

Today ReplaceFile builds the name of a hidden temporary file beside the target, which is a dot, the file name, then ".XXXXXX". It opens the file with mkostemp and sets its mode to 0666 less the umask as a best effort. It writes the bytes through WriteAll, which retries on EINTR, then fsyncs and closes the file and renames it over the target. On any failure it unlinks the temporary file and returns strerror of the saved errno. An empty string means success. Nothing is wrong with this logic. The trouble is that it is a second copy of what the platform layer does for the installer, with its own error handling and its own GCC -Wrestrict workaround.

I will make ReplaceFile a thin wrapper around ReplaceHostFile from platform/Platform.h. It returns "" when the outcome is TWriteOutcome::Written. Otherwise it returns SysErrorMessage(Outcome.ErrorCode). That keeps the "empty or why not" contract, so the callers stay as they are. I am not moving the tool's version into the platform layer. The installer's routine is the one users already rely on, so the tool should adopt it. Keeping two versions and syncing them by hand is what has to stop. After this, WriteAll and the includes for cerrno, fcntl.h, sys/stat.h and unistd.h have no use here. cstring stays, because the remaining code may still need it. I still need to confirm that.

The change brings behaviour details with it. I need to check whether ReplaceHostFile applies the same default mode for a new file and the same temporary naming. A target with no parent folder also needs checking, since the old code fell back to ".". The error message text may differ slightly from strerror. The comment should now say the file is replaced "as the installer replaces its files" and drop the mode detail I can no longer promise from here. Any result other than Written counts as failure, even if the outcome type has more states than that.

Alongside this, the catch-all catalog/udata.h hands its product table and catalog file parts to ProductTable.h and CatalogFile.h, beside the CatalogTrust.h it already included, and keeps only the configuration object. Each tool source includes those instead. The single-instance code moves its lstat, mkdir and geteuid calls to the platform helpers. A test should write a file to a new path and over an existing one and check that the contents are exact. It should also check that the result is an empty string on success and a non-empty reason when the folder cannot be written, with no temporary file left behind.